The font row in the legend property grid shows the font's raw fractional point size. Reopening the same key can then show a different size, because the key stores the font as an integer pixel height. The qualifier words bold, italic, underline and strike-out are also hard-coded in English. The row should show the size the key actually holds, and its wording should go through the app's translation.

Today LogFontProperty::ValueToString builds a wxString from the face name. It appends wxFont::GetFractionalPointSize formatted to one decimal, then adds English literals for weight at or above wxFONTWEIGHT_BOLD, non-normal style, underline and strikethrough. The key itself stores the font as a LOGFONT lfHeight, and the conversion rounds points to pixels. A chosen 10 pt might therefore read back as 9.8 pt once the key is selected again, while the row first showed 10.0. The point↔height conversion is moving into a shared legend font size helper, with LegendFontHeight and LegendFontPoints now used by the conversion code. So I round-trip through LegendFontHeight and format the result with LegendFontSizeText. The row then shows exactly what a later read will show, and I don't re-derive the DPI math here.

For translation I build a UTF-8 std::string and run the size and each qualifier word through Tr, using "%1 pt" for the size. I convert back with wxString::FromUTF8 at the end, matching how the other grid code now uses Tr/TrWx. The invalid-font early return stays. A test should check that a font whose point size doesn't map to a whole pixel height shows the round-tripped size. It should also check that every flag combination appears in the fixed order.